The catalog only knows one text per message, the base module file, so a program cannot show its prompts in the user's language. Wanted: translations kept in per-language folders ("<dir>/<language>/<module>.cat"), tried in the order of the user's language list. A message missing from a translation should fall back to the next language and finally to the base. Module files that start with a UTF-8 byte order mark, are saved as UTF-16, or are far too large should be handled or reported clearly. Long texts should never be cut in the middle of a character.

Today this header describes a single-file world. parse_module turns one file's content into Texts, find_module_file locates "<module>.cat" in one directory ignoring case, and read_module_file reads a whole file with no bound. copy_text cuts at 1,027 bytes and only reports whether it cut, and to_program_text converts a text to the program's encoding without saying whether anything was lost. There is nothing that knows about languages, so every caller gets the base text or nothing.

I want a module to be loaded once for a language list and then asked per message. The result is an ordered list of files: the translations in the list's order, then the base. Each file records its language ("" for the base), the path it was opened from, and its decoded texts. The code suggests an obvious alternative, which is to take the first language that has a file and use it whole. I reject that, because a partial translation would then hide base texts. Looking a number up file by file, the way gettext does, lets an incomplete translation fall through to the next language and at last to the base. The lookup returns the text as a view together with the file it came from, so tools can tell an author where a message was found. The view is only valid while the loaded module lives, and the source pointer is never null.

Diagnostics need care. A language folder or translation file that does not exist is normal and should stay silent. A missing base is an error, and so is any file that is present but unusable, unreadable, or malformed. To word "directory does not exist" and similar messages consistently for both cases, I plan to have other_spellings return the errno value and build the message in a separate helper, instead of filling a string itself. Loading must not throw except for std::bad_alloc.

The file format gets three edge cases. First, a UTF-8 byte order mark at the start is skipped rather than breaking the first line. Second, a UTF-16 file yields no texts and a single diagnostic. Detection uses the byte order mark, or a NUL as the first or second byte, since a module line starts with a digit or '#'. Content shorter than two bytes is never taken as UTF-16. Third, files larger than 1 MiB are refused, because a module holds a few texts of at most 1,027 bytes each.

Cutting has to respect characters. copy_text should cut at the last character boundary within 1,027 bytes and return the number of bytes it kept, so callers can compare that count with the text's size. The prompt-body join needs the same change: append between characters and report each part's length and kept bytes. Every current caller of copy_text that tests a bool has to be adapted, and so does every caller of JoinPromptBody, since pFits becomes required. On Windows, a translation whose conversion to the ANSI code page would lose characters is left unconverted, with a reason returned, probably so the caller can skip it in favor of the next language. The base is always converted, because nothing comes after it.

Tests should pin these points down. For copy_text: the NUL always falls within 1,028 bytes, the returned count equals the bytes written, and the kept text is either the whole text or a prefix fewer than four bytes short of 1,027. For loading: a number missing from a translation falls through, languages are asked in list order, and a missing translation is silent while a missing base is reported. For parsing: a leading byte order mark is skipped, and both UTF-16 byte orders are rejected.